The file-lock messages quote paths through a length limit written as a bare 200 in every call. That happens in lockFile and stillNamed, on both the Unix and the Windows side. The number means "how much of a path a message shows", but nothing says so. A later edit could easily change one copy and miss the others, and then the same path would be cut differently depending on which message names it. The wanted result is one named, shared limit for paths in messages. Every lock message should use it, so paths always read the same and the limit can be changed in one place.

Today each lock message builds its quoted path with quotedForMessage and a literal 200. The Unix lockFile does this for folderShown and shown, built from the lock folder and m_path. The Windows lockFile does it for the native-separator folder and m_path. Both stillNamed versions do it again inline. On Unix that covers the "порт … теперь другое устройство" text and the "файл блокировки … удалён или заменён" text. On Windows it covers the replaced-file text. That makes seven copies of one unexplained number in this file, and the same number may well appear at other quotedForMessage call sites elsewhere in the project.

The cause is simply that the limit has no name. I want it to be PathInMessage, placed wherever quotedForMessage itself is declared, so every file that quotes a path can use it. I considered a small wrapper, something like quoting a path with the default length. I prefer the named constant because it leaves quotedForMessage's signature alone. Callers that quote other kinds of text with other limits also stay as they are, and each call site still shows that a limit applies.

The value has to stay what the messages use now. I need to check that PathInMessage equals 200, otherwise every lock message would cut paths at a new length without anyone meaning it to. The device branch and the file branch of the Unix stillNamed must both switch, or the two texts would drift apart. The second argument of the file-branch message, the owner name or the "нет, файла нет" text, is not a path and stays as it is. I should also look for other quotedForMessage calls that pass 200 for a path and decide whether they belong to the same limit.

A test should pin down that a path longer than the limit comes out cut at the same length in each case. That covers lockFile's folder-creation failure, its lock-file messages, and both stillNamed texts. A path shorter than the limit should still appear whole. Ideally the test checks this on both the Unix and the Windows side.